Night-mode settings reads and writes sometimes time out even though the engine does reply. The cause is that the engine answers every settings job on its own job window, not on the window the request named. Callers currently work around this one by one. Exchanges should accept night-mode replies whatever their window, by default. A reply that names a camera must still come from that camera.

Today `ExchangeSpec::window` defaults to 6, and it only matters for replies that name no camera, such as night-mode replies. The engine answers settings jobs on its job window rather than on the requested one. So a default exchange waits for a 42 or 40 on window 6 that never arrives, and it runs out its budget. The video view and NightModeSettingsWindow each patch this by setting the window to any (`link::kAnyWindow` or -1). Every new caller would have to remember to do the same. I'd rather make any window the default in the spec. I'd also change the default of `ShareData::beginSettingsExchange` to -1, then drop the per-caller overrides.

The edge case is replies that do name a camera. They must keep matching by camera ID and ignore the window. Otherwise a foreign camera's 97 on the job window could complete a read. Tests should cover three things. First, a 97 for another camera on window 7 never completes a read. Second, the night-mode write's 42 on window 7 completes it. Third, a 40 still doesn't answer the write.